Little-endian integer packing is hand-written over and over across the code base. The instance channel has its own private helpers for the length header of each frame. Audio, skin, WAV and test code each carry their own copies, and the PNG reader keeps its own loaders and CRC. These copies drift apart and hide small mistakes. The frame length in the instance channel should be read and written through the project's shared byte-order routines, with the wire format unchanged.

The instance channel file has two local helpers. put_u32 writes a 32-bit value into four chars, least significant byte first. get_u32 reads it back, casting each char through unsigned char so that bytes above 0x7F do not sign-extend. They are used in exactly two places. Client::missing reads the announced size from the first header_size bytes. send stamps bytes.size() into the front of the frame string. Since a shared header in the platform bytes area now provides store_le32 and load_le32, I plan to include it and call those in both spots, then delete the private pair. The code already lives in namespace platform, so unqualified calls should resolve.

The format has to stay the same: four little-endian bytes. The shared loader must accept a const char pointer and treat high bytes as unsigned, just as get_u32 did. I still need to check its overload set for char versus uint8_t pointers. The guards around the header stay as they are: the comparison against max_message, the SIZE_MAX result, and the check that bytes.size() is within max_message before sending. A test should send messages whose length bytes exceed 0x7F, for example 200 or 0x01FF bytes, and confirm the receiver computes the same length. It should also check that a header announcing more than max_message still yields SIZE_MAX.